Several places hold every signal while making a helper thread, then put the old mask back, each with its own hand-written pair of mask calls. If anything leaves such a scope early, the mask stays wrong. I want one shared, scope-bound way to hold all signals and reliably restore the caller's mask, used everywhere this happens.

Today CloseInBackground fills a sigset, calls pthread_sigmask with SIG_SETMASK to hold everything, starts the closer thread inside a try that falls back to ::close on std::exception, and only then restores the saved mask. BackgroundSync::Request does the same around creating its std::thread. EditorSignals::Spawning keeps its own before_ mask and restores it in its destructor. The restore only runs if control reaches that line. An exception the catch does not match, or a later early return, would leave the thread with every signal held. The pattern is also written three times.

I'll put a small non-copyable RAII holder in signals.h. It blocks all signals in its constructor, keeps the previous mask, exposes it as Before(), and restores it in its destructor. The two background files then declare one const holder before the try and drop their pthread.h and signal.h includes. Restoring at scope end keeps the same order as now: the ::close fallback still runs while signals are held. Spawning makes the holder its first member, so EditorMask reads held_.Before(). Members are destroyed after the destructor body, so the mask comes back only after SIGXFSZ and the editor dispositions are reinstalled. That matches the old order.

Tests should check three things. A thread made within the scope has a full mask. The caller's mask is exactly restored afterward. A signal raised during the scope is delivered once the scope ends.